A batch rename cannot handle a cycle of names, such as two files swapping names, because each target name is already taken. The user is warned that the names are in use. Such cycles should go through. If a run or undo is cut off partway, the file must still be found while it waits under a temporary name.

Breaking a cycle means one file waits under a temporary name for a moment. The journal has no way to say so today. A D record marks an entry done and a U record marks steps undone, and a B record marks a copy back to another mount. None of them records where a file sits between its old and new names. If the process dies there, recovery looks for the file at its source or destination and misses it. So I am adding a T tag to the journal format, carrying the entry number and a path, and documenting it in the header comment. It is written through to disk before the move, like B, and allowed in a run or an undo. JournalEntry gets an `aside` string holding the last such path.

An entry that was set aside and then taken on by a later D, or by a U that covers the move step, must not keep pointing at the old temporary name, so those records empty it. The reader needs a case for the tag: it accepts it only in an open undo, or in a run that has not ended and has no undo started. The run and undo recorders need methods to write it, and RunRecorder::entryDone should write a trailing T when the move failed and the file is still at its temporary path. The plan check has to stop reporting a name as in use when another entry of the plan frees that name, but only for moves, not copies. Tests should pin down a T-then-D round trip that clears `aside`, and a T after the run has ended being rejected.